The users listing reads each column of its query by position: id at 0, username at 1, and on up to the joined computer ids at 6. Adding, removing or reordering a column in the SELECT silently shifts every later read onto the wrong field. The rows should be read by column name instead, so that changing the query cannot mix up fields without anyone noticing.

Today `users` builds a SELECT whose computed columns have no alias: the two COALESCEs for carino and rep_id, and the COALESCE around the dialect's `joinTexts` over `w.computer_id`. It then fills `UserRow` with `db::integer(r, 0)` through `db::text(r, 6)`. The order of that initialiser list (id, type, carino, rep, active, username, computerIds) does not match the order of the SELECT, which makes a misread index easy to miss. The db helpers now have overloads that take a column name and resolve it through `column`, which throws `std::logic_error` when the query has no column of that name. So I switch every read to a name. The computed columns need aliases: `carino`, `rep_id` and `computers`. The plain columns keep their own names: id, username, user_type, active.

I keep the COALESCE defaults as they are, so null handling does not change. An alias that is misspelled, or that a driver reports in a different case, surfaces as a `logic_error` rather than a wrong value. Whether `column` matches names exactly probably needs a look for each backend. A test should list users with and without workstations and check that every field lands in its place, including an empty `computerIds` and a zero carino or rep.